The library reads HFS and MFS Macintosh volumes but not Mac OS Extended (HFS+/HFSX) ones, so disks from later Macs cannot be browsed or extracted. HFS+ support is wanted, and it has to cope with forks past 4 GB and compressed files. Dates are kept in UTC and should be listed in local time.

Every format is described by a VolumeFormatRow: name, separator, flags such as macintosh and showsTypeAndCreator, the text line end, then function pointers for listing, reading, buffer size and data length, plus findMacFile, macForkBufferBytes and readMacFork for Mac formats. Other code consults the row instead of switching on the format, so a new HFS+ row needs the columns HFS+ differs in. HFS+ stores dates in UTC while HFS uses local time, so I add a utcDates flag. Its forks can pass 4 GB, but DirEntry sizes are 32-bit and probably hold UINT32_MAX in that case. So an entrySizes hook fills full 64-bit sizes from the catalog record. An entryReadable hook lets the lister mark files stored compressed as unreadable. A fork too big for one buffer needs openMacForkReader to read it in pieces.

Adding columns means every existing row in the table needs the new values, in the order of the struct. Null hooks keep today's behaviour, so the older formats stay as they are. EntrySizes and EntryDataReadable wrap the hooks. Tests should check a fork larger than 4 GB reports its full size, a compressed file reads as unreadable, and older formats still list unchanged.